Line and area-structure files are read in several inconsistent ways. Whether a line is a record, and of which kind, is decided by three overlapping helpers that repeat the list of kinds, and one of them accepts a kind written after leading blanks. The header and counts lines are cut by hand and not read against a declared layout. The area ledger record is cut by characters, although its items are laid out in bytes, so multibyte text shifts later columns. I want a single notion of record kind, the header and counts read by layout, and area ledger columns counted in bytes.

Right now a record's kind comes from `RecordKind`, which takes character columns 1–3 and trims blanks. `IsRecordLine` compares that trimmed text against a hard-coded list of nine kinds. `ExactRecordKind` checks the same list again but also rejects an empty kind or a line that starts with a blank. The two therefore disagree. `IsRecordLine` takes " N" as a record and `ExactRecordKind` does not. The kind list also lives apart from the record layouts that already say what each kind is. I want one function, `KindOf`, that runs through the layouts themselves: the header's, node, link, line, line ledger, road ledger, station ledger, area and area ledger. It asks `text::hasKind` whether the line holds that layout's kind, and then a kind is defined in only one place. As a fast rejection, a line whose first byte is not a capital letter has no kind. That settles the leading-blank and lower-case cases the way the header comment describes them, with no kind at all. Callers of `IsRecordLine` that used to accept indented kinds will behave differently, so each call site needs a look.

The header is cut by `CutHeader` into nine string views at fixed character offsets. `StatedCount` turns blank counts into zero. That duplicates what the shared header reader in `platform/text/HeaderLine.h` provides. Both should go, and callers should move to that reader. The fuzz target already does this, inside a try block, because the header reader can throw.

`ReadCounts` reads the counts line by slicing eight-character columns and calling `cLng`. That is why the file pulls in `RunTimeError` and `Conversions`, and why it documents throwing error 13 or 6. The counts line already has a layout, `CountsLine`. It is cleaner to let the caller read the line against that layout and hand the `RecordReading` over. `PlaceCounts` then takes `wholeNumber(i)` for each of the seven counts. It narrows each value to 32 bits, which is safe because a field holds at most eight digits. The mapping stays the same: counts 1, 2, 4, 5 and 7 go to their own places, count 6 overwrites place 3 after count 3, and place 6 is never written. `stated` becomes a required reference because every caller can supply one. Validation moves to the layout read, so the caller has to check that read before it places counts.

The area ledger is a `RecordTable` with character cut and `kLedgerRules`. The polygon reader lays its items out by their byte widths from column 17, so a character cut misplaces every column after a double-byte field. I am making it a plain `RecordLayout` with byte cut, exposed as `AreaLedgerLayout`, the same way `LineLedgerLayout` is. The rules drop off the area ledger because the polygon ledger now builds its own fields and its own three leading rules. `kLedgerRules` stays in the file for `LineLedgerRules`. The fuzz target and the polygon ledger both switch from `AreaLedgerRecord().layout` to the new accessor.

The header of this file has to change to match. It should declare `KindOf`, drop the `HeaderColumns`, `CutHeader` and `StatedCount` declarations, and declare `PlaceCounts` in place of `ReadCounts`. It should also include `StructureRecords.h` for `text::structure` names. Any other callers of the removed functions need updating too.

Tests should pin down several behaviours:
- `KindOf` returns each of the nine kinds for a well-formed line.
- It returns empty for a lower-case kind, a leading blank, an empty line and unknown text.
- `PlaceCounts` puts count 6 into place 3, leaves place 6 as it was, and copies all seven counts into `stated`.
- An area ledger line with CP932 double-byte text before later items reads those items at the right byte columns.